When the audio device is only detected after startup and its rate differs from the provisional 48 kHz, the warning prints the FFT and loudness rates as two bare numbers in parentheses. I want these rates shown in the same readable form the other rate messages use, so the restart hint is clear.

In run_capture_supervisor, if ready.send(current_rates) fails and either fft_rate or loudness_rate differs from kProvisionalRate, the warning builds the rate part inline. It wraps std::to_string of both values in hand-written parentheses with a comma, without labels or units. That is fragile, and it is probably not the format used wherever else the rates are reported. I'll call a shared formatter, rates_text(current_rates), and let it produce the whole parenthesised part. That is why the literal "(" and ")" around the numbers go away, and why the text after the rates now starts with "; Rate weicht …".

I need to confirm that rates_text exists or add it, and check that it really includes the parentheses. Otherwise the message loses its brackets. The "Aufnahme läuft (" line below still formats the rates with std::to_string, and I am leaving it alone for now. A test should trigger the failed-delivery path with a non-provisional rate. It should check that the logged warning contains exactly the formatter's output, with no doubled or missing brackets. It should also check that no warning is logged when both rates equal kProvisionalRate.